The GIF optimiser can make files bigger and can change how they look. Merging a frame into the one before it may add an entry to the shared global table. If that table is already a full power of two, the file then has to write a table twice the size, and the optimiser keeps the merge even when the frame saved fewer bytes than the table gained. Sorting the colour table can also leave the logical screen's background index pointing at a different colour. That includes a background index that lies past the end of the table. Optimising should never grow a file, and it should never change any displayed moment or the background colour.

Today `KeepIfNoLarger` measures only `EncodedSize(frame)` before and after running a change such as a merge. If the change appended an entry to the global table, it is dropped on revert. But when the merge is kept, the extra bytes of the global table are never weighed. With a full table of four, one more entry makes `GlobalWriteBitsPerPixel` step up, and the written table doubles. A merge that saves a handful of bytes in the frame can still lose overall. `SortIfNoLarger` already prices a global table in its `size` lambda, using the same shift expression. So the fix is to factor that into a small `GlobalTableSize` helper and add it on both sides of the comparison in `KeepIfNoLarger`.

I prefer weighing the table to forbidding merges from touching the global table. A merge that needs one extra entry is often a real saving when the table has room below its power of two. The helper charges nothing until a boundary is crossed, so that falls out without special cases.

The second fault is the background index. `SortIfNoLarger` reorders the table through `TGIFColorMap::Optimize`. It saves and restores pixels and transparent indices when it reverts, but it never touches `Header().BackgroundColorIndex()`. The header probably needs remapping to follow the sorted order, and an index past the table (200, say) has to keep resolving to entry 0's colour. That remap must be part of the same keep-or-revert decision, or a revert would leave a remapped index against the old order. So `SortIfNoLarger` takes an optional `then` callback that runs right after the sort. It also saves the background index up front and restores it alongside the table when reverting. The callers that sort the global table will need to pass the remap, and I still need to look at how they compute it.

Other edge cases matter here too. A frame may use a transparent index of 4 in a four-entry table, so its transparent index is past the table. A pixel of value 4 in a frame merged into the one it repeats must stay opaque and show black, not turn transparent. Entry 0 may be the background while no pixel uses it, so a use-based sort is free to move it.

The test should pin these down directly. In the full-table case, every composited moment stays identical after `ooColorMap | ooMerge`. The saved file's packed byte at offset 10 must still report a table of four (low bits equal to 1). The background index must stay below 2 and still give colour (0, 7, 7). For the index-200 case, the moments and background colour must be unchanged. A separate image run through `ooMerge` alone must save no larger than it did before.